Button faces are set and compared as bare integers: 0 for the normal face, 1 for the pressed face, 2 for the static or hidden face. This happens in the screen button code, the sheet composer, the layout tables and the tests. A reader has to remember what each number means, and a typo such as a 3 compiles without complaint. The faces should be named everywhere, so that the intent is readable and mistakes are caught. Button behaviour must stay exactly the same.

Right now `currentFace` and `ButtonLayout::startFace` hold plain numbers. `makeButton` and `showShownPlayer` pick 2 when a built-in profile should hide a `HiddenWhenBuiltIn` button and otherwise use the row's `startFace`. `releasePressedButton` looks for a face equal to 1 and resets it to 0. The sheet composer does the same with `Teclado.jpg` and the pressed variant. The layout tables write `.startFace = 0` or `2`. The numbers are indexes into `face[]`, and `face[1]` is still checked as the pressed image. That makes the mapping Normal=0, Pressed=1, Static=2 fixed, and I have to keep those values.

I'll add a named face type with exactly those three values and use it in every assignment and comparison. A plain set of constants would be less work, but it still lets any integer in. A scoped enum makes the compiler reject stray numbers. Where the code indexes `face[]` or converts to an index, it may then need an explicit cast, and I'll probably have to check that in the drawing code too. The ternaries now mix two values of the same enum type, so they stay well-typed. The tests should compare against the named faces: Normal on main-menu buttons before any press, Pressed while the stylus is down, and Static for Delete on a built-in profile and for the keyboard once it is closed. The blinking caption should alternate between Normal and Pressed.